Every blocking receive on a TLI endpoint (t_rcv, t_rcvconnect, t_rcvrel) asks the descriptor with fcntl whether it is non-blocking, on every call. The driver's blocking switch already knows the mode, because it sets it itself. So this query is wasted work on a hot path, since t_rcv runs for every reply. I want the owner to be able to tell the TLI layer the mode it set, and receives to wait by that. The told mode must end with the endpoint, so a later endpoint on the same descriptor number is asked again.

Today `nonblocking(fd)` calls fcntl(F_GETFL) each time, and t_rcv, t_rcvconnect and t_rcvrel all consult it before waiting. The driver's do_non_blocking and do_blocking change O_NONBLOCK through fcntl themselves, so they already hold the answer. I will keep a per-Endpoint `declared_nonblocking`, set to -1 when undeclared, and an overload `nonblocking(ep, fd)` that prefers the declared value and otherwise falls back to asking. A public `tli_mode_known` sets the value, and the driver calls it after each switch. When switching back to blocking, the driver declares whatever mode `savedfl` restored rather than assuming blocking. The contract is that once the owner declares a mode, it changes the mode only by declaring again.

Caching by descriptor carries a risk I must handle. Endpoints are indexed by fd and kept in chunks, so a declared value left over from a closed endpoint would mislead the next endpoint opened on that number. The declaration has to start fresh, at -1, when an endpoint opens. Whatever initialises the Endpoint on open probably handles this, but I still need to check that t_close or open really resets the entry rather than reusing its fields. `tli_mode_known` ignores descriptors that are not open endpoints.

The test should pin down both sides of this. With a Pair, I set O_NONBLOCK, declare 1, and expect t_rcv to return -1 with TNODATA. Then I clear O_NONBLOCK, declare 0, have a peer thread send after 50 ms, and expect t_rcv to wait and get 'x'. After the Pair closes, a new Pair must land on the same fd. I set O_NONBLOCK without declaring, and t_rcv must still return TNODATA at once, proving the stale "blocking" declaration did not survive. A wrong wait is cut short by a two-second SIGALRM installed without SA_RESTART, so a bug fails the test instead of hanging it.